When the kernel's inotify queue overflows, the folder watcher drops the events it lost and only treats the batch as "something changed". If the lost events included the watched folder being deleted, moved away, or replaced by another folder at the same path, the watcher never notices. It keeps using a watch that no longer points at the folder the user sees, and stays silent. After an overflow, the watcher should detect that the folder is gone or has been swapped, and handle it as it already does when it sees the folder vanish.

Today readEvents reads inotify events in a loop. An IN_Q_OVERFLOW event sets changed and ancestorChanged and moves on. folderGone is set only from the event types that report the folder itself leaving. When the queue overflows, those events can be exactly the ones dropped. The watcher then keeps folderWatch_ on an inode that may be unlinked or moved elsewhere, while a new directory with the same name sits at folder_ unwatched. A rescan of the names would list the new folder's contents but receive no further events for it.

My plan is to remember which directory we watch, as device and inode from stat, whenever a folder watch is set up: in start and again in folderBack. After the read loop, if an overflow happened and we still hold a folder watch, I stat folder_ again. If the result differs from the stored identity, I set folderGone. A missing path gives nullopt, which also differs, so deletion and replacement go through the same comparison. I chose identity over a plain existence check because a replaced folder still exists and is_directory would pass. I only check on overflow because in normal operation the events themselves report removal, and a stat per batch would be wasted. Using the existing folderGone path reuses the fallback to the ancestor watch rather than adding a second recovery route. If stat failed when the watch was set up, the stored value is nullopt, and a later successful stat would look like a change. That is probably acceptable, since re-establishing the watch is harmless.

The header needs a member for the pair, plus <utility>, and the source needs <sys/stat.h>. A test should fill the queue past its limit while the folder is deleted or swapped for a fresh directory, then assert that the folder-gone handling runs. It should also assert that an overflow with the folder untouched does not report it gone.